On Linux machines where /home sits on its own partition, the startup volume reads the space of "/" and not the space the user actually fills. The root file system also vanishes from view. The startup volume should be the home folder's file system. When that differs from "/", "/" should still be listed as a volume named "System", ahead of the external ones.

Right now the disk space reader in AppModel measures "/" directly. The default probe of ExternalVolumeReader takes only the mountinfo file and the by-label folder, so it cannot tell which mount holds the home folder. On a split layout the headline number comes from the wrong disk. I want the probe to take the home path as well, defaulting to QDir::homePath(), which needs the QDir include in this header. The listing then puts a "System" entry for "/" first when home lives apart, and leaves out the mount that actually holds home, since that mount is the startup volume. The header comment has to say this.

Comparing path prefixes as plain strings is not enough here. "/homework/ann" is not under "/home", so mount points have to match whole path components. A home on a disk mounted under /mnt counts as the startup volume, so that disk drops out of the external list and "System" appears. AppModel has to pass s.home through to the probe and to readDiskSpace. Tests should pin down four cases: home on its own partition, home on the root volume, a lookalike prefix, and home on an external-style mount. The existing desktop mountinfo test also needs an explicit home.